Several of our C++ sources, mostly the MIDI player and key-take tests and the sender and take-player code, have drifted from the project's formatting style. Some lines run past the column limit, long brace-initialised tables and lambdas are hand-wrapped in ways the formatter would not produce, and one block of using-declarations is out of order. Running the formatter on these files therefore produces noise, and any formatting check flags them. Bring these files back into line with the configured style so that formatting them changes nothing. Behaviour must stay exactly the same.

In this test file a few lines are longer than the configured limit. They are the `Kept` constructor with its initialiser list, the `Rig` construction in `JumpSilencesThenRelocksWithPedalsChased`, the `Sender::start` call in `SilencesBeforeItsPortCloses` with its inline follow lambda, and the `want` and `events` tables in `ShapesNoteOnsOnlyWhileAllIsSet` and `KeepsNotesAndPedalsOnly`. The tables were aligned by hand, several entries per row with extra padding. The formatter does not lay them out that way, so every run of it rewrites them.

The cause is not a logic problem. The code was written or edited without the formatter being applied. The sibling files have the same drift: the key-take test's using-declarations are unsorted, `SimPace::wait_for` and the `FakePort` constructor in the test helpers have over-long lines, and the `Sender::start` and take-player thread lambdas are wrapped differently from what the formatter wants. It makes sense to fix them all at once rather than file by file, so the tree ends up consistently formatted.

I'm going to let the formatter's output decide the layout instead of re-aligning by hand. I could keep the hand-tuned grid of bytes in the tables, since it reads a bit like a message dump. But it is fragile, and nothing stops the next formatting pass from undoing it. Wrapping it in formatter-off guards would keep it, but that is special handling for a layout nobody depends on. Accepting the formatter's result means one element per line where the `Bytes` and `Song` lists break, and a reflowed lambda body inside `Sender::start`. The result is stable and causes no further churn.

The edge cases are about not changing meaning while reflowing. The `want` tables end with an empty `{}` entry, which is the sentinel `FakePort` logs from its destructor. It has to stay last and stay empty. The order of entries in every table must not change, because the tests compare sequences. In `KeepsNotesAndPedalsOnly` the event tuples keep their channel values; the formatter only regroups them two per row. Reordering the using-declarations in the key-take test is harmless, because they only bring names into scope. For the `Sender::start` lambda, I'll check that the capture list still moves `events`, `sink`, `follow` and `pace` and copies `stop`. I'll also check that the body still names the thread, raises its priority, loops until stop, and calls `silence()` at the end. In the take-player `play` function the lambda still captures `args` by move along with `stop` and `finished`.

No other code needs to change. No signatures move, and `Transport::start` is only rewrapped across its parameter lines. I'd still look over the rest of the tree with the formatter to see whether other files drifted the same way, and change those in the same pass if they did.

For testing, there is no new behaviour to pin down. The existing suites are what matter: the follower, shaping, sender and `song_of` tests here, and the key-take and take-player tests next door, must pass unchanged. That shows the reflowed initialisers produce the same byte sequences and events. The other check is that running the formatter over these files afterwards leaves them untouched. That is the real goal, and if there is a CI formatting check, it is what that check would verify.